Running the command-line convert verb on a bad source gives poor results. A path that does not exist, a folder, an unreadable file or a device produces unclear errors. A named pipe can hang the program for good, because probing it waits for a writer. A file that is not convertible media gets a generic start failure. After Ctrl-C the messages do not say whether any partial output exists. A failed run can end with a bare "the conversion failed" and no reason. I want each of these cases to produce one clear sentence and the right exit status, and the program must never hang.

Right now `ConvertVerb::Run` hands the source path straight to `CliVerbs::PrepareRequest` and the controller without checking it first. If `controller.Convert` returns anything non-zero, that goes to `ReportStartFailure`. The wait loop polls `progress->IsFinished()` and sleeps 10 ms between polls. When a stop is requested, it calls `RequestStop`, sets a 10-second deadline, and after that deadline calls `controller.WaitForRun(0)` so that an encoder ignoring the stop cannot hold the program forever. At the end, a success prints the output path. Any run where `stopping` was set and that did not succeed is treated as stopped, even if the encoder actually failed. A failure prints the last error line only when there is one.

The hang with a pipe comes from opening the source to probe it, which blocks until a writer appears. That is why the check has to happen before anything opens the file. I'll classify the path with `std::filesystem::status`, using the error_code overload so it does not throw. From that I can say in one sentence what is wrong. A missing file, a folder, a pipe and a device each get their own message. A regular file that `CFileUtil::GetIsFileCanRead` says is unreadable gets "permission denied". A status of none or unknown reports the error's message. Anything else is "not a regular file". All of these are usage mistakes, so they return `EXIT_USAGE` before a request is even built. Symlinks resolve through `status`, so a link to a real file passes, and a dangling link shows up as not found.

Start failures need splitting. No audio and no video are real, specific conditions that `ReportStartFailure` already explains, so those keep going there. Any other non-zero start, for a file that exists and can be read, most likely means it is not media or it is damaged. I'll print that plainly and return `EXIT_USAGE` as well.

For stopping, the controller now ends an encoder that does not heed the stop itself. So the CLI's own deadline and the forced `WaitForRun(0)` are redundant, and I'd rather not keep two grace periods that could disagree. I'll make `WaitForRun` with the poll interval the loop condition. As I understand it, it returns when the run ends or the interval passes. That ends the wait the moment the run finishes instead of up to one sleep later, and it removes the sleep and the thread include. I still need to confirm that `WaitForRun(ms)` returns true exactly when the run has ended.

The end of the run should follow the real outcome, not whether I asked for a stop. A run that finishes successfully during the stop window is a success. For `Stopped`, I'll say whether a partial file exists at the output path and print the path to standard output only in that case. Otherwise I'll say the run stopped before anything was written. `Running` and `Failed` fall through to the failure message, which uses `GetFailureReason()`. The encoder tests show that reason is always filled in, for example with a missing output file or a signal, so the message never ends empty. A shared prefix constant keeps all messages consistent.

Tests should cover each source problem with its message and `EXIT_USAGE`. One case must use a fifo and assert the command returns promptly. Others should cover a non-media file producing the "not a media file" line, and a stop with and without partial output giving the matching message and `EXIT_STOPPED`. A failed run should carry its reason in the message. I'll also check the CLI tests that match the old "morvane-cli: stopped" text and update them.